Holding the mouse on a gene box steps the gene again and again, but those repeats are timed by the real wall clock. The tests for this wait in real time, with shortened delays, and then hope the right number of steps has landed. That makes them slow and flaky. The repeat should follow the same clock the view already uses, so a test can advance time exactly and know when each step falls. The gene bar's header also carries the gene help text and gradient picture helpers, which belong with the help and the gene box code.

Today `StartAutoRepeat` arms `m_timer` for `m_nFirstDelay` milliseconds, and the private `OnTimer` then steps the gene once every `m_nRepeatPeriod`. `m_nRepeatTimer` records which phase it is in. Everything hangs on when Qt's timer fires. The tests cut the periods, `qWait`, and use `QTRY_VERIFY_WITH_TIMEOUT` to look for a gene value somewhere past a threshold. They can't pin down when the first step comes or how many follow. The view already takes an `IClock`, and tests drive it with a fake clock, so the bar is the one piece still reading real time.

I'd rather not invent a fake timer. I'll keep `m_timer` only as a prompt to look at the clock. A public tick reads the clock, compares the time since a stored start (`m_dwRepeatFrom`) with the first delay or the period, and steps only when that much has passed. The phase stays in `m_nRepeatTimer`, with 0 for idle, 11 for waiting out the first delay, and 22 for stepping, and I'll write that into a comment. The bar owns a `CSystemClock` as its default, and setting a null clock falls back to it. The clock is a `uint32_t` count, so elapsed time should come from an unsigned subtraction, which probably copes with wraparound. A tick that comes too early must do nothing, and a tick after the repeat has stopped must do nothing as well.

Whoever wires the bar into the view has to hand it the view's clock. That still needs a look in the frame. I'm also moving `GeneTip`, `GradientTip`, the What's This helpers and `GradientPicture` out of this header. They go to `platform/GeneHelp.h` and `frame/GeneBox.h`, which this header will include, so existing callers keep compiling. `model/GeneDisplay.h` drops out of the includes too. I need to check that `IGeneDisplay` still arrives through one of the remaining headers.

The tests should advance the fake clock and tick by hand. They need to show nothing happens just short of the first delay. They need to show the steps then land on exact boundaries, one tick short and then exactly on time. After release, further ticks must change nothing, and a single undo must take back the whole held run. The test where File New happens mid-hold should show that stepping stops and the mouse grab is released.